After an overwrite save, the app always says the original file was renamed to a BAK file. That is false when the user has just agreed to save without a backup. In that case the notice should say plainly that no backup was made, so users don't count on a backup that isn't there.

Today OverwriteSave calls WriteTo and, on SaveResult::Saved, always shows OverwriteSavedNotice, the message claiming the original became a BAK file. The comment says this is deliberate even when there was no earlier file. But SaveModelFile can end with the user agreeing to go on without a backup. Its outcome probably carries a withoutBackup flag, judging by the prompt about saving without one. That flag never reaches OverwriteSave, so the message misleads. WriteTo only returns a SaveResult, and I don't want to widen that enum for one message. So I'll record outcome.withoutBackup in a member, lastSaveWithoutBackup_, in WriteTo before the cancel check, which means every call overwrites it. OverwriteSave then picks either OverwriteSavedNotice or a new SavedWithoutBackupNotice with the same caption.

The "no earlier file" case keeps the old message, as the comment intends. The test should make the backup rename fail by putting a directory where house.BAK would go. It should accept the no-backup prompt and expect the new notice. Then it should remove the directory and check that a second save shows the normal notice again, which proves the flag is reset.